SPARQL string escaping is currently reached through its own small helper header, separate from the project's other Tracker SPARQL utilities. I want the content manager model and the tests to use one consolidated set of Tracker SPARQL helpers, so there is a single place and naming style for escaping values before they go into query text.

Today ContentManagerModel builds its lookups in querySongByUrl and querySongByFileName by formatting the UrlLookup and FileNameLookup templates with SparqlEscape::string applied to the url or file name. It then hands the text to trackerConnection->asyncQuery with two columns and the songInTrackerQueryFinished slot. None of that flow needs to change. Only the include and the escaping call move over to TrackerSparql::escapeString. It has to produce the same quoted-literal output, or the lookups start matching differently.

The tests use the old helpers too, so they move in the same step. The IRI case differs. SparqlEscape::iri returned an empty string when it refused a value. Its replacement is a yes/no check, isSafeIri, so the SongByUrn test should verify the IRI first and then insert it as-is. It should keep asserting that a crafted URN like "urn:x> || true ) } #" is rejected. The escaping tests must still pin embedded quotes, for example "Unknown \"album\"". Whether sparqlescape.h can then be retired still needs a look for other users.